The options dialog has no way to set daily nutrient goals. Each user should be able to enter a daily goal for every nutrient, including the two optional ones, or leave it blank for no goal. The dialog should store these goals per user and refuse an unreadable entry with a clear message that points at the offending box, so the diet details window can show progress against the goals.

Right now OptionsValues holds only user names, the current user, the two optional nutrient labels, the meal labels and the snapshot labels. OptionsModel::check is a const method that only looks for blank required fields. To carry goals I'll add a per-user array of nutrient strings, sized by kNutrientCount from the nutrients header. I'll keep them as typed text rather than parsed numbers. That way load can hand back whatever is stored, and a stored goal that can't be read shows in the dialog and can be fixed instead of silently vanishing. Parsing and writing belong to the goals code (DailyGoals), so the model just asks it to check each entry.

Validation now has state. When a goal is refused, the dialog needs to know which user and nutrient it was, so it can switch to the goals tab and focus that box. So check stops being const, and a new checkGoals records the refused place in an optional, clearing it at the start of each run. The blank-field check still runs first and returns early. A test should pin down that a bad goal fails the save, that refusedGoal names the right user and nutrient, and that a later valid save clears it.